The export writers put error messages straight onto the UI, so the XLS writer tests can only see what a writer reports by reading the fake UI's shown list. A writer should instead keep its own messages and let the caller decide what to show. The XLS writer tests should check the writer's collected messages, not the UI, to pin down that separation.

Today the XLS writer tests check `ui.shown` both for silence on a good export and for the single "error: " line when the row limit is exceeded. That ties the assertions to the fake UI and to the writer showing things itself. The writers are moving to collect their messages and hand them back. The shared run tests already use `writer->messages()` and also assert that `ui.shown` stays empty ("a writer tells, it does not show"). So the XLS tests need to read `writer.messages()` and flatten them with `shownTexts` so they still compare against a QStringList. That keeps the expected strings as they are, for example "error: " followed by `errorText()`.

I keep the same expectations so the visible wording does not change. On the example record the message list must be empty, and the failure message is joined into the assertion text for debugging. On the too-many-rows failure there must be exactly one entry, "error: " plus `errorText()`. The old file's bytes must be untouched and no stray files left behind. `shownTexts` probably lives in a shared test helper, and I still need to check that this file can reach it. I could also assert here that `ui.shown` is empty, but the parameterized run tests already cover that, so I leave it out.